In the list, table and tree views, a quick double tap often does nothing. When two taps land close enough together, the window system delivers the second press only as a double-click event. The views currently ignore double-click events entirely, so the tap rule never sees that second tap. The fast double taps users make most naturally are the ones that fail to open or expand a row. A double-click event should count as the second press it stands for, and the views' own tap rule should still decide whether it makes a double tap.

Right now DListView, DTableView and DTreeView each override mouseDoubleClickEvent with an empty body. The header comment gives the intent: double clicks should come from the tap rule alone, not from the window system. The tap rule runs inside mousePressEvent. It reads the clock through m_tap, remembers the pressed item, and pairs a press with the previous one when it is quick enough and on an enabled item. That design assumes every press reaches mousePressEvent. It doesn't. For two presses inside the window system's double-click interval, the sequence is press, release, double click, release. The second press exists only as the double-click event, and the empty override discards it. So the tap rule sees one tap, and doubleClicked is never emitted for the quickest double taps.

The fix I want is to treat the double-click event as the press it stands for. I will build a MouseButtonPress from it, copying the positions, buttons, modifiers, source and timestamp, and run it through each view's own mousePressEvent. The tap rule then makes the call exactly as it would for a plain press. Once the press has been handled, its accepted state goes back onto the original event. I will put this in DoubleTap as pressForDoubleClick, taking the view's press handler as a callback, so the three views share one implementation.

I could simply forward to the base class mouseDoubleClickEvent instead, but QAbstractItemView would then emit doubleClicked on the window system's timing. That bypasses the injectable tap clock and the rule that double taps need an enabled item. Keeping the empty override and detecting pairs some other way would lose everything else a press does. That includes starting the long-press timer, recording the press point and scroll position for drag detection, and, in the tree, QTreeView's own press handling. Replaying the press keeps all of that.

One edge case: some delivery paths send a real press and then a double click for the same contact. Replaying the press in that case would count it twice. I will track whether a finger is down. mousePressEvent sets it, mouseReleaseEvent clears it, and pressForDoubleClick does nothing while it is set. A second point: the replayed press starts the long-press timer just as a real one does, so the following release must stop it. The existing release handlers already stop it. In the tree that only happens when the press was outside the end zone, and I probably don't need to change that. I will also rewrite the header comment, since the window system's double click now feeds the tap rule rather than being ignored.

The list test should drive a list through raw events sent to the viewport, using the test clock. The cases are 250 ms apart delivered as double click then release, which should give one double click. At 300 ms it should give none. A third case sends a press before its double click, which must still give exactly one. The long-press timer should be active right after the double click and stopped after the release. A third tap 100 ms later tells me the double click was remembered as a press. It should pair, giving 2 double clicks when the gap was under 300 and 1 otherwise.

A second test should run QTest::mouseDClick on each of the three views against the real clock. An event filter on the viewport records the delivered sequence as press, release, double click, release. The test checks for exactly one doubleClicked on row 2. For the tree, it also checks that row 2, which is given a child, ends up expanded.